The NumPy .npy output names its element-epoch field `epoch_unix`. That value is the element epoch rounded to the nearest whole Unix second. Nothing in the name says so, and anyone loading the file could take it for the exact epoch. The field should be renamed so the name itself says it is rounded. The rename should carry through everywhere users see it: the npy header's field list, the format's documentation comments, and the batch tool's help text that lists the npy fields. The CSV rows' epoch should come from the same renamed value.

The npy row format writes a record per row whose keys are catalog_number, epoch_unix, time_unix, time_ns and status, followed by the state and any optional numbers. The epoch comes from `SetIdentity::epoch_unix`, which its comment describes as the element epoch rounded to the second. `header_dictionary` publishes the descr with `('epoch_unix', ...)`. In `set_prefix` the catalogue number and that epoch are packed into a 16-byte prefix. Someone who runs `np.load(f)["epoch_unix"]` gets an integer with no hint that sub-second precision has been thrown away. That is the root of the confusion: the name describes the unit but not the rounding.

I'll rename the field in the struct itself to `epoch_unix_rounded` and make its comment say "rounded to the nearest second". An alternative would be to keep the struct member and only change the npy descr string, but then the code and the file disagree, and the next reader of `set_prefix` would be left wondering again. Renaming the member forces every user to be touched, so the compiler finds them for me. The CSV writer's set prefix, which prints `instant_text(set.epoch_unix)`, needs the new name as well. Whatever fills `SetIdentity` probably does too, and I'll let the build point to it. The CSV column header stays `epoch_utc`, because the text form already shows whole seconds.

In this file the changes are the top-of-file field table (column-aligned again for the longer name), the comment on `kKeyBytes`, the descr string in `header_dictionary`, and the `set_prefix` comment and call. I'll also split the trailing comment on `kSetKeyBytes` onto its own line, since the longer name would make it too wide. The byte layout does not change: still 8+8+8+4+4 bytes of keys, a 16-byte set prefix, the same dtypes and the same order. Only the field name in the header differs, and that changes the header's length. The padding to `kHeaderAlignment` should absorb it, but a test should confirm the data still starts on the 64-byte boundary.

The help text in the batch driver lists the npy fields by name. It must say `epoch_unix_rounded`, or the documentation contradicts the file.

A test should load a small npy output and check three things: the dtype names, in exact order, are catalog_number, epoch_unix_rounded, time_unix, time_ns, status, state; the epoch value equals the rounded epoch for an element set whose epoch has a fractional second, both below and above the half; and the header length keeps the data aligned. This is a breaking rename for existing npy consumers, which is worth noting in the release notes.